In standalone mode the transmitted byte count is never reported: sendCount returns before doing anything, so a standalone run leaves no record of how many bytes were sent. The count should still show up in the run's log output, even though there is no server snapshot to attach it to.

Right now sendCount returns at once when isStandalone is set. Otherwise it builds two forms: the protocol count command aimed at the backupdir and client, and a fallback that echoes "sent N bytes" into kStatFile. It tries each through execlogout and logs an error if neither succeeds. Standalone is skipped because there is no server snapshot to count against, but that also drops the number itself, which is useful to whoever reads the log.

I want to build the forms first and, for standalone, run the second form once through execlog under the same "set transmit count" label and stepLimit, then return. That way the echoed line appears in the log. I don't want to fall into the loop, because a failure there would fail a standalone run over a record nobody needs. Whether prefixedCommand with serverprefix acts as a plain local prefix in standalone mode still needs a look. A test should check that a standalone run logs the byte count and never reaches the error path.